The log layout upgrade reshapes every log table through its own hand-written line, one for each table domain. The list of log tables is kept separately for creating the tables and now also for copying a whole log (jrxlog copy). The upgrade keeps a third copy of that list, and a table added to the log would be created and copied but never reshaped. The upgrade should cover exactly the same tables as creation and copying.

Today upgradeLogLayout first merges duplicate environments when env_log_eid_title is not a unique key. It then calls the template reshape<Domain> once for each of eleven domains, from op_log_domain through events_log_audit_domain. Each call builds its own Domain, passes it to ReshapeTable, and reports a refused change under that table's name. With the new copy command there is a shared list, logTables() in JRXLogDBLocal.h, which returns the domains as unique_ptr<ASDomain> in creation order. Both creation and copying use it. The upgrade has its own hard-coded list, so I want it to use that same list. Then a table left out of logTables() is missing everywhere at once, not only from the upgrade.

Since logTables() hands out base-class pointers, reshape no longer needs to be a template. It can take a const ASDomain& and keep the same try/catch that names the table. The loop keeps the creation order, which I am assuming matches the old sequence. That needs a check against store/LogTables.cpp, because reshaping Environment_domain before or after env_log may matter for foreign keys. The merge step still runs before any reshape, and recordVersion and the commit still come after. A test should upgrade an older layout and check that every table in logTables() ends up in the current shape. Ideally it should also check that a refused row still reports the right table name.